The autosave at each season's start now runs on a writer thread of its own, with its completion reported at a later step. The benchmark still only times the call that begins the autosave. It no longer measures the whole write, and it leaves writes running between iterations. The benchmark needs to report two figures: the full cost of an autosave, and the part that still blocks the game's window. Both should be measured after 1, 100 and 300 years of war.

BM_Autosave plays a headless game up to the year given in its range, points a screen at a temporary directory, and times only `Autosave(windows)` in the loop. Autosave now probably composes the save, copies the history and starts the writer, then returns. So that number shows neither the full write nor a clean window-side cost. Each iteration may also start a new write while the previous one is still going, and the chronicle size read after the loop could come from a file that isn't finished yet. The session code and the tests already wait with `FinishAutosave(..., true)` or `FinishBackgroundSaves(true)` before looking at the files. The benchmark should wait the same way.

I'm adding a second argument and using `ArgsProduct` over the years {1, 100, 300} and the modes {0, 1}. Each iteration calls Autosave and then FinishAutosave. In mode 1 the wait happens between PauseTiming and ResumeTiming, so only the window's share is counted. In mode 0 the wait is timed, giving the whole write. Waiting on every iteration in both modes keeps the iterations independent and means the file-size counter reads a finished chronicle. I'm passing `true` to match the other call sites, although it's unclear what telling the screen costs here. Pause and resume timing add a little overhead, which matters little at millisecond scale. The comment above the function should describe the new argument.